Releasing a keyboard key should put the pressed calculator key's face back to rest. Today that relies on a separate hand-kept release table, which can drift from the actual key bindings. Release handling should follow each calculator key's own stroke definitions instead.

Today `RestForReleasedKey` walks `ReleasedFaces`. It finds the first row whose code matches, rests each optional face in it, and breaks. It then rests everything in `FacesRestedOnEveryRelease`. That list restates which faces each virtual-key code can light, even though `KeyRows` now carries the strokes that press each key. Every new binding therefore has to be entered twice, and forgetting one leaves a face stuck pressed.

I'll scan every row's strokes and match on code alone. Modifiers may already be up by the time the key comes up, so releasing Delete has to rest Clear, Clear All and Memory Clear alike. There is no break, because one code can serve several keys. A stroke with code 0 means no stroke, so I skip it explicitly. The locale's decimal comma lives in the keyboard mapping's `DecimalCommaKeys`, so I check that too. Rows whose modified stroke sits on a key that means something else alone (Shift+5, Ctrl+C) get a per-row flag and rest on any release. Tests should cover: releasing Delete rests all three faces, the comma resting the separator, and an unrelated release resting the flagged keys.